The bitmap file reader and a few bitmap helpers do far too much work, or fail the wrong way, on sizes no real file can back. A header claiming zero width with 2³¹ − 1 rows, or a huge width with no rows, makes the reader walk empty rows or set aside a large row buffer it never fills. Rows times height can overflow 64 bits. A wide monochrome picture can widen past the bitmap limit and surface as a range error. Such files should fail as invalid graphics before any pixel memory is taken. The 0 × 0 file our writer stores must still read back empty. Drawing beside a target, and GL buffers of zero area, should do nothing.

Today ReadBitmapFile checks the size before it allocates anything, as its comment says, but the checks stop short. It works out `row` from width and bits per pixel, multiplies by height into `pixel_bytes`, and only then compares offsets and lengths against the file. When width is zero and height is 2³¹ − 1, there is nothing to read, yet the pixel loop still goes through every row. When height is zero and width is huge, `source` is still sized to one `row`, which at 32 bits can be about 8 GB, and never filled. With both at their maximum and 32 bits per pixel, `row * height` goes past what a signed 64-bit product can hold, so any later comparison rests on a wrapped number.

The only zero-area picture worth taking is 0 × 0, which is what our writer stores for an empty TBitmap. So I refuse any header where exactly one of width and height is zero, with "no pixels". For the product, I test `row > available / height` when height is positive, and report "file too short" before `pixel_bytes` is ever formed. Dividing is enough to rule out the overflow, and a file that cannot hold its rows is exactly what that message is for. Capping width or height at some arbitrary limit would turn away pictures that are valid.

One case gets past both checks. A palettised file is loaded into a 24-bit TBitmap, so 2³⁰ one-bit pixels fit in 128 MB of file per row but need about 3 GB per row in memory. Right now TBitmap::Resize would catch this and throw ERangeError, which is the wrong kind of error for a bad file. I want that byte count available before the bitmap is built. I'll move the row arithmetic out of Resize into a shared helper, expose it as a static `TBitmap::ImageBytes`, and have the reader raise "too large" when it goes over the int32 maximum that Resize enforces. Resize then uses the same helper, so the limit stays in one place.

Other code has the same blind spots. In TBitmap::StretchDraw, when the target rectangle falls entirely off one side, the clipped `x0 >= x1` or `y0 >= y1`. The same-size row copy would then work with a negative width. I return early in that case so that nothing is drawn and, probably, no OnChange fires. TGLBitmap32::AssignFromBitmap should turn any zero-width or zero-height picture into the 0 × 0 buffer instead of looping over its rows. ToWindowBitmap should return an empty bitmap straight away when the buffer is empty, even if its height was set to something large. The cube-map loader reads faces through the same reader, so it should report "no pixels" for a bad face.

The tests need streams that really are as large as their headers claim, without holding that much memory. A stream that serves the header bytes and then zeros up to a stated length does this. I patch width, height, depth, palette count and pixel offset in the 3 × 2 golden file.

The tests should cover each kind of case. Zero width or zero height, including a negative top-down height, gives "no pixels". A 1.5 GB row in a 300 MB file, and the 2⁶³ overflow, give "file too short". The widened monochrome file gives "too large". In every refused case the bitmap is left empty. The writer's own empty file should read back as 0 × 0 and use up the whole stream. StretchDraw beside the target on every side should change no pixel and fire no OnChange. A rectangle half off the right edge should paint only the columns that land on the target.